The staff "move table" and "merge table" commands each repeat the same groundwork: read the from/to names, look up both tables, and quietly do nothing when either is unknown or both name the same table. Both then copy the same sitting details onto the target. The small early-return error macro is also pasted into several command files. Each copy can drift from the others, so a fix made in one place silently misses the rest. I want one shared version of each piece, with both commands behaving exactly as they do today.

Right now moveTable and mergeTable each call fromTo on the post data and then call tableByNumber twice, running LAN_TRY after every step. Each then repeats the same guard. If either table is missing, or the two names match ignoring case, it answers with empty text and touches nothing. After that, both set table_status to 1 on the target and copy five fields from the source: table_al_la_crate_mode, buffet_code, amount, order_count and table_open_datetime. They differ in only a few places. A move overwrites the guest counts, sets number_main to the target's own number and resets the source. A merge adds the counts together, moves lines under mainTableOf(to), and removes the source when its name contains '#'.

I'll pull the shared lookup into one function that returns a Result holding an optional pair. An error from parsing or from either lookup passes straight through. An empty optional means "nothing to do", and a filled one carries the names and both records. This keeps the distinction the handlers already rely on: a failure goes through failCommand, while a no-op still gets an empty reply.

I'll also add a small helper for the copy that both commands share. I'm deliberately leaving the guest counts out of that helper, because the two commands treat them in opposite ways. Each handler keeps its own count handling and then calls the helper. One alternative is a single helper that takes a move-or-merge flag. I'm not doing that, because it would hide the real differences behind a branch, and those differences are exactly what a reader needs to see.

Some details need care. Inside the handlers I'll unpack the pair by reference, so the later putOne calls write the very records the handler changed. In merge the source used to be a const reference. It becomes a mutable reference now, but merge never writes to it; it only reads from it, including s.id for the remove. The order of the assignments changes slightly, with table_status now set after the counts. Each statement writes a different field, so the stored result is the same. The records are moved out of the lookup results into the pair, so their id and qr_code stay intact for remove and for printTableQrCode.

The LAN_TRY macro sits in an anonymous namespace in this file and is pasted, identically, into the kitchen and order files. Macros ignore namespaces, so those copies are really one macro defined several times. I'll define it once in the shared header next to failCommand and delete the local copies. The header version should call ::zelu::lan::failCommand by its full name, so it doesn't depend on where it is expanded. This file needs to see that header, which it probably already includes for failCommand, but that needs a check. The other files repeat objectOf followed by json::guard; that is the same kind of cleanup, and a shared readArgument helper in the header fits alongside it.

Tests should confirm that nothing changed in behaviour. Malformed data must fail under the "staff.move_table" or "staff.merge_table" place. An unknown table, or the same name in different case, must reply with empty text and write nothing. A move must copy the counts, set number_main, and clear the source's status, counts, order_count and number_main. A merge must add the counts and remove a source whose name contains '#'. For both commands, the target must end up with status 1 and the five shared fields taken from the source.